Today `quarv verify` reads the store with no regard for a conversion run that may be writing it at the same moment. It can then see a half-written store and report it as damaged. Likewise, a run can begin while a verify is still reading. Verify and conversion should keep each other out. A verify that finds a run in progress should say so and exit with a "try again later" status rather than the failure status, so a busy store is never mistaken for a broken one.

The verify command's callback calls RunVerify directly and throws a CLI::RuntimeError(1) when it counts problems. Nothing coordinates it with RunConversion. The conversion takes an exclusive TFileLock on the store's run lock file and refuses to start when that lock is held elsewhere. That protects run against run, but verify never touches the lock, so the two can overlap.

The plan is to have verify hold the same lock in shared mode for as long as it reads. That needs TFileLock to gain a shared mode that opens the file for reading and creates it only if it is missing. The conversion's exclusive attempt then also needs a way to tell "readers keep me out" from "another writer", so that its message can name verify. In the verify callback I build the TStoreLayout and take the shared lock before RunVerify. If the lock is not held, I print that a conversion is writing the store and exit with 75, the EX_TEMPFAIL code from sysexits, rather than 1.

There are edge cases. If the store folder itself is missing, the lock raises ekNotFound, which I turn into "No Quarv store in '<root>'". Verify must not create the folder, and a run that creates it a moment later must not be read half-written. If the lock file cannot be opened or created for any other reason, such as a read-only disk or a link in its place, a run could not open it for writing either, so I proceed without a lock, which is why the helper returns an optional. The tests should check the following: shared and exclusive locks exclude each other both across processes and within one process; shared locks coexist; a shared lock creates an empty file only where its folder exists; and a run is refused with the verify-specific message while a reader holds the lock.